Building toy render geometry across many toys still runs on OpenMP. The other per-object parallel loops are moving to a single shared thread pool, so this one lags behind. It should use that same pool with its thread count and parallel switch, with unchanged per-toy output.

Today BuildToyRenderGeometryParallel uses an OpenMP parallel for with schedule(dynamic, 4), gated by the parallel flag. It skips null entries and calls BuildToyRenderGeometry on each toy. That keeps OpenMP's own thread pool alive alongside the WorkTeam pool the rest of the physics code is adopting. Tests now set the thread count through WorkTeam::SetThreadCount, and OpenMP would not honour that here. Two pools could also oversubscribe the cores.

I'm replacing the pragma with WorkTeam::Shared().For(count, 4, parallel, ...), keeping a grain of 4 because each toy's geometry build is heavy and uneven, unlike the 1024 or 4096 chosen for cheap steps elsewhere. The lambda ignores the second argument and keeps the null check. Toys share no geometry, so order doesn't matter. A test should check that geometry built with one thread and with several matches, including when some array slots are null.